When a saved deck is read, it should only read the companion files its material blocks actually include. Any other include should stay exactly as the user wrote it, and the open should report any named file that is missing. The test that opens the second z-segment's variable from the saved new_corvex deck copies a fixed list of four files. That list may no longer match what the saved deck names, so the test should copy everything the fixture folder holds.

Right now the test writes "dev.sol", "dev.layer", "dev2.layer" and "dev.gain" from "saved/new_corvex/" into the work folder and then opens "dev.sol". That list assumes I know ahead of time which files the saved deck includes. After the reading changes, a file the deck names that isn't in the folder gets reported as missing at open. Any fixture file left out of the list would then show up as a missing include, or leave a z-segment's groups empty, and the test would fail for the wrong reason.

I'd rather not keep the hand-written list and just add names to it, because it would fall out of step with the fixture again. Instead I'll iterate the fixture folder with std::filesystem::directory_iterator and write each entry under its filename. That way the work folder holds the saved deck along with every file it names. Only regular files appear in that folder, so I don't need to filter. The test should still show that the variable reaches the second z-segment's file and that the open raises no missing-file note.